The step table is only told of a game's change after the game has already changed: the window presses or restarts the game, then tells the table. When a press fills the table without meeting the goal, or on restart, the view's reset therefore begins after the data it describes is gone, which breaks Qt's model contract. The table's cells are also addressed two ways, Qt's 0-based and a 1-based one with headers at 0, which invites off-by-one slips. Presses and restarts should reach the view correctly, with one addressing throughout.

Today StepModel holds a const Game& and a count of the columns it last showed. After the window presses the game, pressed() compares writtenColumns() with that count. If exactly one column was added, it emits dataChanged for that column. Otherwise it calls restarted(), which runs beginResetModel and endResetModel around nothing but updating that count, because the game has already been cleared. Qt wants a reset begun before the model's data changes, so a view or selection model that reads during the reset sees the new table too early. The cause is that the model is a bystander to the change rather than its path.

So the model should take a Game& and make the change itself: press(button) and restart(), with StepTable forwarding both. Restart is simple: begin the reset, restart the game, end the reset. A press is harder, because I only know afterwards whether it wrote one column or started the table afresh, and the game probably offers no way to ask beforehand. I press a copy of the game first. If the result is Refused, nothing changes and the view hears nothing. If it wrote exactly one more column, I assign the copy and emit dataChanged for that column's rows. Otherwise I begin the reset, assign the copy, and end it. The shown-column count is then no longer needed. The window's callers will have to press through the table instead of the game, and that still needs a look.

I will also drop stepText and rowHeaderText. The copy extract and the spoken cell can use headerData and index data with Qt's 0-based rows and columns, so planToCopy's loops move to 0-based indices. Tests should pin down that a one-column press emits dataChanged only, a refused press emits nothing, and a filling press or restart emits modelAboutToBeReset while the old data is still readable. They should also check that copied text is unchanged.